The fault-injection hook that holds a commit writer just after its journal is in place only accepts a fixed pause in milliseconds. The side-by-side process tests have to pick a long sleep, such as three seconds, and hope the other process finishes in time. The tests should instead be able to hold the writer until they choose to release it, so they are both faster and reliable. The one-minute cap should stay.

Today PauseIfAsked reads TARVO_PAUSA_APOS_REGISTRO_MS, parses it with strtol, caps it at 60000, and sleeps that long if the value is positive. The live-journal test starts a writer with a 3000 ms pause and does its checks inside that window. That is a timing bet. If the host is slow, the writer moves on before the test has looked. On a fast host, the test just waits. I want the test to control how long the writer is held. So the variable, renamed TARVO_PAUSA_APOS_REGISTRO, keeps its number form and also accepts a file path. If strtol consumes the whole string, it is milliseconds, and I sleep until the earlier of now plus ms and a deadline one minute out. Otherwise I poll stat on the path every 5 ms while the file exists and the minute has not passed. A missing file means no pause at all, and a hold that is never removed still ends at the minute.

I prefer a file to a signal or a pipe because the hook only reads the environment, and the test can create and remove a file with no extra plumbing. The test helper StartWriter now takes a string. The test creates a "segurar" file before forking. In the killed case it removes the file after SIGKILL; otherwise it removes the file so the writer continues, and the writer's exit code should then be 0. Any other caller of StartWriter needs to pass a string too.